Several test and benchmark files each build their own local bridge server the same way. Each one constructs a proxy server thread of a given kind in front of an upstream on 127.0.0.1, with a chosen TLS setting and an ephemeral listening port, and starts it. The figures program has a private helper for this, the speedup fixture repeats it inline, and a test file keeps its own copy of a loopback-listen routine that the support code already has. These copies have started to drift apart. All of these callers should share one support routine for each job, so that behaviour stays consistent.

Today the figures file has a file-local `Bridge(kind, store, upstream)`. It makes a `TProxyServerThread`, fills a `TProxyServerSetting` with host 127.0.0.1, the upstream port, `ServerUseSSL = true` and `ProxyServerPort = 0`, calls `RestartServer`, and returns the server. `TSpeedupTest::Serve` repeats the same steps, except that TLS comes from its `upstreamTls` argument. A third test file has an `Occupy` routine that binds and listens on loopback, which is close to the support code's `ListenLoopback`. That one is currently hidden in an anonymous namespace. Keeping three near-copies means that a change to how a bridge is set up has to be made in several places.

I'll add one function to the test support library that takes kind, store, upstream port and a TLS flag, and declare it in the support header. I'll also move `ListenLoopback` out of the anonymous namespace and declare it there. In the header, forward declarations of `TProxyServerThread` and `TStorageManager` plus `<memory>` are enough. The support source file includes `ProxyServerThread.h` for the full definitions. I keep the TLS flag as a parameter rather than hard-coding true as `Bridge` does, because the fixture's `Serve` takes `upstreamTls` as a parameter. The figures call sites pass true, which keeps their current behaviour.

In the figures file I drop `Bridge` and call the new function at its four call sites: the two retrieval bridges, the session bridge and the SMTP bridge, each with the same kind and port as before. `Serve` becomes a single assignment followed by `GetListeningPort()`. In the speedup tests, `Occupy` goes away along with the socket headers it needed. Its callers switch to `ListenLoopback`. One difference is that the shared version opens its socket with `SOCK_CLOEXEC`, which `Occupy` did not. That should be harmless for tests that only need the port held. The figures program probably links against the support library already, since it uses `TSimPeer`, but that still needs a check.

No new behaviour needs its own test. The existing speedup tests and a run of the figures program are the check: servers start on a free port, the busy-port test still sees the half-started state, and the settings tests still reach both occupied ports.